The republisher today can only send decoded pictures as RGB. Users who subscribe with standard ROS tooling expect sensor_msgs/Image in common encodings such as bgr8 or mono8 at the frame's own size. They should not have to convert on their side. The scaler must therefore be able to turn any decoded frame, at its native size, into one packed buffer in a chosen pixel format, rows back to back, ready to copy into such a message.

Right now `Scaler::to_rgb` is the only way out to a packed buffer. It builds a `Picture` of the requested or native size, gets a cached `SwsContext` for the frame's format to `AV_PIX_FMT_RGB24` with `SWS_AREA`, and scales into `picture.rgb` with a stride of 3 bytes times the width. The republisher needs the same conversion for other packed formats (BGR24, gray, and whatever else its encoding table maps to), each with its own bytes per pixel. It also needs the result in a plain byte vector that it can move into a message.

Copying the sws_getCachedContext/check_allocated/sws_scale sequence a second time would leave two versions to drift apart. So I'll lift it into a file-local helper that takes the context, frame, target size, `AVPixelFormat` and pixel bytes, and writes one plane with stride `pixel_bytes * width`. `to_rgb` becomes a call with RGB24 and 3. The new `to_packed` resizes `out` to `pixel_bytes * frame.width * frame.height`, computed in `size_t` so it can't overflow int, and scales at the frame's own size. The public signature takes `int format` so the header doesn't have to expose the FFmpeg enum type; I cast inside. Both paths share `context_`, and the cached context is simply rebuilt whenever the target format changes.

The stride assumes one packed plane with no padding. Callers must only pass formats for which that holds, and `pixel_bytes` must match the format. Nothing here checks that, so the caller's mapping from encoding to packing needs care. Tests should pin down that `to_rgb` output is unchanged, that `to_packed` for BGR24 swaps channels compared with RGB, and that mono yields width*height bytes. Alternating formats on one Scaler should still give correct results.